The editor cannot even show a nation file that the user may not write, such as one with a read-only permission, in a read-only folder, or on a read-only medium. Opening fails outright. Reading such a file should work, and only saving should report the lack of write access.

On POSIX, OsFile::Open stats the path first. It then opens with O_RDWR plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and never O_CREAT, so any file the process cannot write fails with the open's errno before a single record is read. Reading needs no write access, but both the read path and the write path open files the same way. So I am giving Open a WriteAccess argument that defaults to Required, so existing callers are unchanged. ReadNationFile will pass IfAllowed and WriteMemberships will pass Required, through OpenWithLength.

With IfAllowed, I try O_RDWR first and retry with O_RDONLY only when errno is EACCES, EPERM or EROFS. I don't open read-only up front, because the same handle may still be wanted writable. I also don't retry on every error: ENOENT, ELOOP and the others should still surface as they are. The Win32 side needs the same fallback.

Tests should cover four cases. A mode-0444 file reads successfully. The same file fails to write with a permission error. A missing file still fails under IfAllowed. An unrelated errno never triggers the read-only retry.